Every refusal in the code is spelled as Failed(Message_Text(...)) around a formatted string, and some files wrap that in a local "refused" lambda. The wrapping is noise that hides the message being reported. Failures carrying a plain message should read as one short, uniform call everywhere, this Wayland idle watcher included.

When wl_display_connect returns nothing, the Wayland idle watcher returns Failed(Message_Text(...)) around a QStringLiteral that names WAYLAND_DISPLAY. The same double wrapping appears in the GNOME idle monitor, the engine starter, the argument reader and the link helpers. Two of those files defined their own local "refused" lambda just to shorten it. A single helper taking the QString, Failed_With, replaces both the nested call and the per-file lambdas. That beats copying the lambda into yet another file.

Here only the wrapping changes. The message text and the .arg(qEnvironmentVariable("WAYLAND_DISPLAY")) substitution stay as they are, and the early return after a failed connect stays too. The continuation line's indentation now sits one level deeper than it needs to, which is cosmetic. Failed_With must give back the same thing Failed(Message_Text(...)) did, so callers that check the outcome or print its text see no difference. A test should check that the message carries the WAYLAND_DISPLAY value when the connect fails. It should also check that Failed_With's text equals the old form for a sample string.